In the ParameterGrid test Opt1RunsWithGrowingStepsOver230Values, the braced list of (first, last, step) tuples is packed two rows deep with several tuples per line. That is hard to scan and compare against the expected grid. Lay it out one tuple per line with no change in behaviour.

The test builds its expected vector by looping over seven (first, last, step) tuples: {30, 100, 1}, {102, 200, 2}, {203, 299, 3}, {303, 399, 4}, {404, 499, 5}, {505, 595, 6} and {602, 700, 7}. For each one it calls range and appends the result. Right now the tuples are wrapped wherever the line runs out, so a row holds four or three of them. It is easy to misread which bounds go with which step, and a later edit to one segment would touch a line that carries several others. This is probably a formatter-driven or style-driven cleanup. Other files may be reformatted along with this one, and I still need to check that.

I want to keep the first element as std::tuple{30, 100, 1} so that class template argument deduction still fixes the initializer_list type. Each later element follows on its own line, lined up under the first. The values, their order, the loop body and the structured bindings all stay the same. Because of that, the expected vector and the test outcome stay the same, and no new assertion is needed. All the test has to do is compile and pass as it does now.